Our test home can fake Wine prefixes and Steam library folders, but not three other places where games live: Lutris's game database, Proton's per-game prefixes under a Steam library, and Steam's non-Steam shortcuts file. That leaves discovery of those sources untested against files shaped like the real ones. The fake home should be able to build each of them on disk, in the real format, including the variations that matter: a stale or fresh prefix lock, a shortcut without an app id, and a Lutris game with missing fields or not installed.

Today the fake home can write library folder lists, registry-escaped paths and plain prefixes, so discovery tests cover only those. The other game sources each have their own on-disk format. Lutris keeps an SQLite database. Proton puts a prefix at steamapps/compatdata/<app>/pfx with a pfx.lock beside it. Steam stores non-Steam games in userdata/<account>/config/shortcuts.vdf, which uses Valve's binary key-values. Tests need real files in these formats, because the readers open real files.

For Lutris I will create the database through the sqlite3 C API instead of checking in a binary fixture, so that each test states its rows in a small struct. The games table takes Lutris's full column list, not just the columns we read, so that a reader which selects by column name meets the schema it will find on a real machine. Rows are inserted with a prepared statement that sets the platform to 'Windows'. Any empty string is bound as NULL, because real Lutris rows often have NULL fields, and the reader has to cope with that rather than assume empty text. The installed flag is an int defaulting to 1, so a test can also produce an uninstalled game. If opening fails, I throw naming the file, and if stepping fails, I throw with SQLite's message, so that a broken fixture fails loudly. Linking the test target against sqlite3 probably needs a look in the build files.

For Proton I reuse makePrefix for the pfx folder with the steamuser user, and add its Documents folder, since that is where saves are looked for. The lock file's modification time is set ageSeconds into the past. That lets a test make a prefix look recently used or long idle without sleeping. The function returns the pfx path, because that is what assertions compare against.

The shortcuts file I build byte by byte: 0x00 opens a map, 0x01 a string, 0x02 a little-endian int32, and 0x08 closes a map. Each entry gets appid only when it has one, because older files lack it and the reader must fall back. After that come AppName and Exe, the latter kept exactly as Steam stores it, usually quoted. Then StartDir, IsHidden, LastPlayTime and a tags map, so the reader has to skip fields it does not care about, including a nested map. Each entry closes its tags and itself, and the file ends by closing the shortcuts map and the root. I expose the encoder as a free function, shortcutsVdf, next to regEscaped, so that a test can take the bytes and truncate or corrupt them. writeShortcuts only places those bytes under the account's config folder.

The header needs <cstdint> and <optional> for the shortcut struct, and the source file needs <chrono>, <sqlite3.h> and <stdexcept>. Each struct and function gets a comment naming the path and format it produces, in the style of the existing comments.

The tests built on these fixtures should check several things. An installed Lutris game is found with its directory and runner, while an uninstalled one or one with NULL fields is handled sensibly. A Proton prefix is found per app, and its lock age is visible to whatever uses it. A shortcut with and without an appid both parse, quoted Exe values come out unquoted where the reader promises that, and a truncated shortcuts file is rejected without a crash.